Reading an exact int's value on the digit-level path is about to sit in a hot loop, because keys ordering lists of scalars are compared item by item. Each read currently picks among five sizes, one branch per case. Reading zero and one-digit ints, of either sign, should not depend on a branch, and every value must stay exactly the same.

Under VORN_COMPAT_INT_DIGITS, int64_value reads Py_SIZE and the digit array, then switches on sizes 0, ±1 and ±2. Anything else breaks out to the code that follows. I am adding in-place comparison of lists ordered by an element leaf, and that loop calls inline_order per item, which probably reaches int64_value. Lists of small ints with mixed signs would then pay for a hard-to-predict switch per item. The comment I am adding relies on zero keeping one zero digit, so for sizes -1, 0 and 1 the value is simply size times d[0]. The unsigned test size + 1 <= 2 covers exactly those three sizes in one comparison. The product cannot overflow, because a digit is below 2^PyLong_SHIFT.

For ±2 I keep an explicit branch. It builds the magnitude from the two digits and negates it when size is negative. Any other size still falls through as the old default did. Tests should cover 0 and ±1, the largest one-digit value and the smallest two-digit value with both signs, the largest two-digit value, and a three-digit int that must take the fallback.